Parallel bzip2 decompression allocates a fresh byte vector for every block's cut-out bits and for every decoded output, then frees it. On large payloads that is a steady stream of allocations. The buffers should be reused across blocks so memory churn stays bounded.

Today the splitter's emit_block calls bzip2_block_bits::cut, which builds a new bits.bytes vector for every block. Once a block is decoded and its CRC is combined, that vector is thrown away. The outputs behave the same way. The pool workers start each block from an empty std::vector<char>, held_back_delivery::push(bytes, count) makes a new copy, and delivered buffers are dropped when they are popped. A pool of reusable vectors, sized from the number of blocks in flight, fixes this. Vectors get taken when a buffer is needed and given back when finished with. I'm keeping capacity on the reused vector rather than switching to a single arena. The "oversized" branch now calls clear() instead of reassigning, so the vector's capacity survives.

For the splitter, the pool stays an optional pointer defaulting to nullptr, so other users that construct it without one keep working. cut also gets a storage argument that defaults to an empty vector. Because parallel_decompression passes &m_bits_buffers to the splitter, m_bits_buffers must be declared before m_splitter. The bits bytes go back to that pool after deliver. Empty pushes still need to return their buffer. Tests should pin that the output is byte-identical with and without a pool, and that the empty-buffer case still works.